The dialog model keeps two separate ways of working with pop-up entries. One is the Popup* family: count, insert, delete, append, text, icon and enable. The other is a PopUpEntry* family, which is the only one that carries per-entry data. Mixing them breaks things. Appending through the data API leaves icons and enabled flags short. Inserting or deleting through the Popup* calls leaves each entry's data attached to the wrong entry.

Per-entry data should become part of the ordinary Popup* API and stay tied to its entry however the list is edited. The duplicate family should go. The E57 open panel and its tests should use the single API.

Today each Item holds parallel vectors: entries, entryIcons, entryEnabled and entryData. EvenOutEntries, PopupSetItemCount, PopupInsertItem and PopupDeleteItem keep the first three the same length and aligned, but they never touch entryData. Alongside them sits a second set of functions. PopUpEntriesClear, PopUpEntryAppend, PopUpEntryCount, PopUpEntryText and PopUpEntryData look items up with Model::LookupItem and use their own HasListEntry check. PopUpEntriesClear empties entries and entryData and zeroes value, but leaves icons and enabled flags behind. PopUpEntryAppend pads entryData and then pushes text and data, but never grows entryIcons or entryEnabled. PopUpEntryData has to guard against entryData being shorter than entries, which shows the vectors are already expected to drift apart.

The root problem is that entryData is not kept in step with the other vectors. Inserting an entry at position n in the middle of a list shifts the text but not the data, so every later entry now reads its neighbour's data. Deleting an entry has the same effect in the other direction. A second, parallel API only makes this worse, because callers cannot tell which operations keep which vectors aligned.

I could patch the PopUpEntry* functions to also resize icons and enabled flags. That would still leave two ways to do everything, and the Popup* edits would still drop data. Instead, I treat entryData like entryIcons and entryEnabled. It gets resized with default 0 in EvenOutEntries and PopupSetItemCount, inserted as 0 in PopupInsertItem, and erased or cleared in PopupDeleteItem alongside the others. Then a single setter and getter, PopupSetItemData and PopupGetItemData, use PopupOf, HasEntry and At, like the rest of the Popup* calls. An entry outside the list reads as 0, which is what the header comment promises, and setting one does nothing. Because every edit keeps the lengths equal, the extra length guard that PopUpEntryData needed is no longer necessary. The PopUpEntry* functions and HasListEntry then go away.

The E57 open panel currently clears and fills its storey pop-up and library menu through PopUpEntriesClear and PopUpEntryAppend, and reads choices through PopUpEntryData. I give it two small static helpers. ClearEntries deletes all entries and sets the value to 0, keeping the old "none chosen" behaviour explicitly rather than relying on selection clamping. AppendEntry appends the text, then sets data on the entry at the new count. That second step relies on PopupAppendItem growing entryData as well. It probably goes through EvenOutEntries or PopupInsertItem, but I still need to confirm that. OnPopUpChanged and OnUserControlChanged switch to PopupGetItemData. The test fixture's Entries helper switches to PopupGetItemCount, PopupGetItemText and PopupGetItemData. I should also check whether PopupOf rejects item kinds that LookupItem accepted, such as the library menu if it is registered as a user control rather than a pop-up. If it does, reads would silently return 0.

Edge cases: value 0 means no choice. PopupGetItemData then receives entry 0, which HasEntry should reject, so the getter returns 0. For the storey pop-up, that turns into storeyIndex 0, the same result as before. Negative data such as ProjectFolderEntry has to survive as std::int64_t. Deleting with AllItems must clear data too, or refilled lists would inherit stale values.

Tests should pin down several things. Data follows its entry across an insert before it and a delete before it. Newly inserted, appended or count-grown entries read 0. Unknown entries, including 0 and one past the end, read 0, and setting them changes nothing. Clearing the list clears its data. The panel's storey and library lists should still list text=data pairs as before, with nothing chosen after filling.